The in-memory test device gives tests no way to make a write fail partway through an operation, or to act at a chosen write position. Error paths in the writing stage, such as a mid-copy write failure or cleanup afterward, can't be tested. Tests need a per-write hook that can observe the position or throw.

Today MemoryMedium can make truncation fail or one seek offset fail, and it counts flushes, but MemoryDevice::write always succeeds: it grows the byte buffer and copies the data in. A failure that only shows up on writing, such as a device dropping off halfway, can't be staged. The medium already uses fixed fields like failingSeek. A matching "failing write offset" would be simple, but it only covers one failure shape. A callback that receives position_ and may throw lets each test decide. It can throw at one offset, count writes, or set an abort flag at a chosen point. This matches the onRead hook being added to SectorMedium.

The hook runs before the resize and memcpy, so a throwing write leaves the bytes untouched. It runs on the writer's thread, so any state the test shares with it probably needs to be synchronised. An empty std::function keeps the current behaviour. Tests should pin down that a throw at a given position stops the operation and leaves earlier writes in place.